Tests that run against the spawned virtual X server break when a test closes its only connection and then opens a new one. The server is gone or refuses the connection at that moment. It should stay up and accept new connections for the fixture's whole lifetime.

The XServer constructor forks and execs Xvfb with -displayfd, a screen spec and -nolisten tcp, and optionally disables MIT-SHM. It passes nothing that changes the server's reset behaviour. Xvfb, like other X servers, resets by default when its last client disconnects. A connection that arrives during that reset is refused. A test that closes its only Display and reconnects therefore races the reset and can find no server. Adding -noreset to the argument list stops the reset cycle, so the server persists between clients. That is simpler and more reliable than keeping a dummy connection open from the parent or retrying connects in tests.

The argument order matters only so far as the optional trailing MIT-SHM pair stays last. When shm is true, its null pointer still ends the list there. I put -noreset before -screen and leave a comment explaining why. A test should close the sole connection, immediately open another on the same display, and check that it succeeds.